Many tests create or read small files the same way, opening a QFile inline or through local helpers such as `contents` and a private `writeFile`. The tests should all use one shared way to write and read test files, so that setup looks the same everywhere, failures show up as assertions, and the copies stop drifting apart.

Today the log privacy test opens a QFile for writing inside the home root with the secret in its name. It asserts that the open succeeds, then hands `file.fileName()` to `addNewItemFromFiles`. The QFile stays open until the end of the scope, so the file exists but is still open when it is handed over and is never written. The other tests repeat this pattern in their own variations. Some close the file by hand, some keep their own `contents` reader, and some have their own `writeFile` helper. Each copy is a little different, and an open handle left lying around is a trap for code under test that reads the file.

I'll switch everything to the shared test helpers, `writeFile` (path plus optional bytes, returning a success flag) and `readFile`. That means each test keeps a plain QString path instead of a QFile object. A returned boolean fits `ASSERT_TRUE` directly, whereas the old per-file helper put the assertion inside a void function, where it only ends that function and not the test. In this test the path string goes straight into `addNewItemFromFiles`, and the test should still find the item named after the secret, renamed, on the other device. The helpers' header probably has to be included wherever they are not already visible.